Two rounding paths in the decimal formatting code each carry their own copy of the same step. One is the 15-significant-digit rounding of plain decimal text in roundedPlainDigits. The other is the general roundedDecimal. The shared step adds one unit to the last kept digit, drops the trailing nines it carries through, and turns an all-nines run into a new leading 1 one place higher. The copies have already begun to differ, since only one explains the all-nines case. Any fix has to be made twice. I want one shared definition of this rounding-up step, with unchanged output for every input.

Today both roundedPlainDigits (when low > 0.5) and roundedDecimal (when up is set) walk back from d.count - 1 past every '9'. If every digit was a nine (k < 0), they set the first digit to '1', set count to 1 and bump point. Otherwise they increment digits[k] and cut count to k + 1, which drops the nines after it. After that, both strip trailing zeros from count. The two blocks are identical apart from one comment, so this is pure duplication and not a behavioural difference.

I'll pull the block into a small file-local helper that takes the Decimal by reference, placed ahead of both callers so each can call it directly. I'll move the comment to the helper with examples: 1299 becomes 13, and all nines become a leading 1. A lambda or macro would keep the logic near one caller but not the other. A member function on Decimal would widen its interface for a step only this file needs. A plain function is the simplest fit. The trailing-zero strip stays at each caller, because it also runs when no rounding up happens.

The edge cases carry over as they are. Count can shrink below the requested digit count when nines collapse, and for an all-nines run point moves up by one. In roundedPlainDigits, that shifted point feeds the exponent check for -4 and 14 that follows, which is unchanged. Neither caller seems to reach the helper with count at zero. If one did, digits[0] would be written and point bumped, exactly as before. Tests should pin a carry through nines (1299 rounding to 13), an all-nines input gaining a digit with the point moved, and a plain increment with no carry, on both paths.